The script command line can list a script file's lines or build one from JSON, but it cannot show when things happen. To see a script's timeline, someone has to open the model's script editor. I want `zorvel script plot FILE --model MODEL --out FILE.svg|png` to draw a script's timeline as a picture. It should take `--width N` and a `--from T`/`--to T` window in seconds, plus `--memory` and `--json` as the other script commands do. It must read the file exactly as `show` does, with the same foreign-model refusal and warnings, so the picture and the listing always agree.

Today `Show` does all the loading itself. It builds an `EditorSession` for the profile and memory size, makes a readable copy of the file in a `QTemporaryDir` through `ReadableCopy` (capped at `MAX_SCRIPT_FILE_BYTES`), and loads it through the session's document. If the `LastLoad()` report has foreign words, it refuses the file with the report's `Misfit` text. It prints any remaining messages as warnings and finally collects the lines with `MadeLines`. A plot needs exactly this sequence. A timeline drawn from a file the editor would reject, or read by a different path, would disagree with `show`.

Copying those twenty-odd lines into the plotting code would let the two drift apart. Instead I'll lift the sequence into a function, `LoadScriptLines`, that takes the file, profile, memory and streams, fills a vector of `ScriptLineInfo` and returns an exit code. It has to live outside the anonymous namespace so the plotting code, which gets its own header `cli/ScriptPlot.h`, can call it. `Show` becomes a thin caller: it returns any non-OK code unchanged, then prints JSON or text as before. The session and scratch directory now die when the function returns, so the lines must be real copies. That holds if `MadeLines` returns values with nothing pointing back into the document, which is worth a quick look. I'll widen the foreign-file comment to say "listing or drawing", since it now guards both.

For dispatch, plot's options differ from show/build's: an output picture whose extension chooses SVG or PNG, a width, and a time window. I'd rather not stretch `Options` and `ParseScriptOptions` to cover them. So `RunScript` routes `plot` to `RunPlot` with the remaining arguments before option parsing, as it already does for the board subcommands. `ParseScriptOptions` keeps accepting only show and build. That is fine because plot never reaches it, but its empty-arguments message should read "say show, build or plot" so a bare `zorvel script` names all three.

The help and usage have to follow. The usage line gets the plot form. The summary mentions drawing the timeline. The `--model` and `--memory` descriptions now say they apply to plot as well. `--out` explains that for plot it is the picture, and that `-` means standard output only for SVG, since PNG bytes on a terminal make no sense. `--width` states its bounds and default from `kPlotMinWidth`, `kPlotMaxWidth` and `kPlotDefaultWidth` rather than literals, so the help cannot drift from the checks. `--from` gives the 0 to 409.5 second range, and `--to` is the other end of the window.

The edge cases belong mostly to the plotting side: a width outside the bounds, `--from` not below `--to`, times outside the range, an `--out` that is neither .svg nor .png, and PNG requested on `-`. On this side I only need the loader to behave the same for both callers. An unreadable file gives "zorvel script:" plus the error. A failed load prints the messages with no prefix. A foreign file gives "zorvel: FILE is …". Each of these returns `EXIT_FAILED`.

Tests should pin down that `show` output and exit codes stay the same after the extraction, for text and JSON, a foreign file and a file with warnings. `plot` on a foreign file should fail with the same message as `show`. A bare `script` should report "say show, build or plot". `script plot` should reach the plot path and not be rejected as an unknown script command. The help should name the width bounds and default.